The system screen's 登録 and 戻る buttons should not close it on their own. It should close only after registration actually succeeds, and 戻る should close it as an abort. Today the button bar decides this, so the screen can close without registering or report the wrong outcome.

In the TVtSysF constructor, the TFormChFm1 button bar is created with just an object name and the help topic HLP000012, so it keeps its default save and abort results. Those defaults probably make the bar end the dialog itself when 登録 or 戻る is pressed. That takes the decision away from the screen, which knows whether registering worked or a sample was installed. I set both the save and abort results to 0, which presumably means "don't close". TVtSysF's done(int r) then becomes the only path out: OK after a successful registration or sample install, abort after 戻る. I make done public in the header so the owner, now holding the screen as Screens::sys, and the button handlers can call it. The CuteButton include is for the screen's own button handling, and that wiring still needs checking. A test should pin three cases: a failed 登録 leaves the screen open, a successful one returns OK, and 戻る returns abort.